The main window now takes its user places and command-line arguments from an application object, and no longer takes them directly. The accessibility test fixture still builds the window the old way, so it no longer compiles. It needs to build the window the new way so the accessibility checks keep running against a real main window.

The fixture's SetUp builds TfrmMain straight from TUserPlaces{home.Path(), ""} and an empty string. The constructor now wants a TVantreApp reference, so I create the app first from those same two arguments and pass *vantre to the window. The app has to outlive the window. I hold it in a unique_ptr member declared before window, so that members destroyed in reverse order take the window down first. I'd rather not create the app inside SetUp as a local, because the window keeps a reference to it.

This fixture creates the window only once, in SetUp, so it needs no explicit reset order. Fixtures that reopen the window, like the layout and persistence ones, must reset the old window before swapping in a new app. This fixture doesn't have to. The rest of SetUp should stay as it is, including the registration lambda, show(), and the clip setup. The existing accessibility tests are what pin the behaviour down.